pendra currently opens a single reminder dialog for whatever file the neighbouring pendcal picks, and it ignores any arguments. Users want to open a specific file by running "pendra FILE", and that file should be remembered the same way as one chosen inside the window. The app should also present a proper name and icon to the desktop, reject bad arguments with a usage message, and exit with the event loop's status.

Right now main builds a gui::ReminderDialog from gui::enginePath(), shows it, runs app.exec() and then always returns 0. Command-line arguments are never read, and no application name, desktop file name or window icon is set. I'm replacing the dialog with gui::CalendarWindow and pairing it with a gui::ReminderKeeper. The keeper probably already handles the file remembered from the window, so a file named on the command line goes through keeper.useFile with the remember flag set to true instead of a second code path. I resolve the argument through QFileInfo::absoluteFilePath and QDir::cleanPath so that a relative path still works later from another working directory.

On parsing: I take QApplication::arguments() minus the program name. Anything past one argument, or a single argument that starts with '-', prints "usage: pendra [FILE]" to stderr and returns 2 before any window is built. Qt probably strips its own options like -style first, but that still needs a check. The return value becomes app.exec(). Tests should cover no argument, a relative path being stored as absolute and remembered, and both rejection cases.